The row buttons that switch between an attraction's media lists only change their title colour when selected. That leaves the active one hard to tell apart. The button whose list is showing should be filled green with white text, and keep its rounded corners.

Today makeRowButton gives every row button a white background, a green title, a 4-point corner radius and a 1-point green border. In the selected state only the title colour switches to white, so a selected button would show white text on a white background. That is barely readable and does not mark which list is shown. I want the selected state to be a solid kGreen fill behind the white title.

The background colour is a single value, not one per state, so I set a per-state background image for ControlStateSelected instead. The image is filled with kGreen at the frame's width and height. A plain image has square corners, so I also turn on setClipsToBounds so the fill follows the cornerRadius rather than poking past the rounded border. This assumes the frame size passed in is the button's final size; if the button is resized later, the image probably needs checking. A test or screenshot should confirm the selected button renders green with white text and rounded corners, and the unselected one stays white.